PDF export writes RGB pictures as plain device RGB, so a viewer or printer is free to read their colours however it likes. Pictures that come with their own wide-gamut, grey or CMYK profile are loaded as sRGB pixels. The export should state that its RGB pictures are sRGB, carrying that profile in the file only once. A picture that was converted on loading must still be stored as its pixels and not as the file's original data.

Today PdfDocument::image passes pixel or source data to writePdfImage or writePdfSourceImage with no colour space, and these probably default to /DeviceRGB. The JPEG decoder now reads the APP2 ICC profile and converts rows to sRGB when the load wants that. So every RGB picture in the document is sRGB, and the PDF should say so. The way I see it, the document itself owns the sRGB profile. The member rgbSpace() writes a FlateDecode stream "/N 3 /Alternate /DeviceRGB" the first time it is needed and returns "[/ICCBased n R]". Both image writers take that string. The alternative, embedding a profile per image, would copy the same bytes once for every picture. If srgbProfileBytes() comes back empty, I fall back to "/DeviceRGB". Palette pictures should keep an indexed space, and their base presumably also uses the shared space. That needs checking in the writers.

In the existing one-picture-stored-once test I check two things: pdfimages reports "icc" for 24-bit pictures and "index" otherwise, and the profile dictionary appears exactly once. In the loaded-files test I add an Adobe RGB JPEG and a CMYK JPEG with a profile. They should be written as "image" and not passed through, because after conversion their pixels no longer match the file's data. Whether the source pass-through check honours profileApplied still needs a look.